The fuzz targets have no reliable way to catch an input that is simply too slow. The available guard is probably libFuzzer's wall-clock timeout. On a loaded machine, an ordinary input can spend far longer waiting for a processor than running, so the wall clock flags innocent inputs. Meanwhile an input that burns a lot of processor time is what we actually want reported.

Each input should be judged by the processor time it uses. The per-target limit should come from the FUZZ_CPU_LIMIT environment variable, defaulting to ten seconds. An input that exceeds it should be kept like a crash, with a clear message and a stack showing where it was.

The shared fuzz header already gives every target invariant checks that abort (FUZZ_CHECK), a scratch directory, a way to cut the input into parameters and a body, and Parses for catching the project's exceptions. It has nothing to measure how long an input takes. A slow input is therefore either missed or left to a wall-clock timeout. Under load, a wall-clock timeout mostly measures the scheduler, and an input that only sleeps counts against it although it does no work.

I want a per-input limit on processor time, and I see three ways to get it. setrlimit with RLIMIT_CPU accumulates over the whole fuzzing process, not per input, so it would eventually fire on some harmless input. setitimer with ITIMER_PROF is one timer per process, and its signal lands on whichever thread is running. My choice is a POSIX timer on CLOCK_PROCESS_CPUTIME_ID, created fresh for each input in a small RAII class and deleted in its destructor. It notifies with SIGEV_THREAD_ID aimed at gettid(), so the signal reaches the thread that armed it and the abort report's stack shows where that thread was stuck. glibc has no friendly name for the thread-id field, so I set _sigev_un._tid directly; I should confirm this builds on our toolchain and that gettid is declared.

The handler must stay within what is allowed in a signal handler: write to stderr and std::abort, which libFuzzer treats as a crash and so saves the input. The message includes the limit. It is formatted with snprintf into a static buffer before the timer is armed, so the handler does no formatting. SIGXCPU is used, and its sigaction is installed once through a function-local static; FUZZ_CHECK fails loudly if installation, timer_create or timer_settime fails. A wrapper template runs the input under the timer and returns what the run returns, so targets change only one line.

Several edge cases come from parsing the limit. FUZZ_CPU_LIMIT must parse entirely as a number greater than zero and at most 86400; anything else, including an unset variable, falls back to 10. That fallback also covers rerunning a saved finding by hand. Fractional seconds are split into tv_sec and tv_nsec. A value so small that both come out zero would disarm the timer, so that case is bumped to one nanosecond. Because the clock is process-wide, processor time spent by other threads during the input also counts. That is acceptable, since it is still work the input caused.

Other work remains: each fuzz target has to wrap its body in the new helper, and fuzz/run needs a look to confirm it sets FUZZ_CPU_LIMIT per target. A test should pin down that an input spinning past a small limit aborts with the message on stderr. It should also check that a quick input returns its value untouched and that an input which only sleeps past the limit is not flagged. Finally, malformed, zero, negative and too-large values of the variable should all yield the default of ten.